The loop finder ranks and gates candidates in ways that mislead. Musical loops are searched for only when no exact loop exists, so a short exact repeat can hide the loop that actually carries the song. Among musical loops, the longest comes first rather than the one that plays the most of the song. A passage repeated just before the file ends can score as if it proved a minute-long loop. With --near, a loop the user already knows is seamless may come back shifted or ranked below others. The ranking should favour the loop that holds the repeated part of the song, and the help text should say so.

Today the help says find looks for musical loops when nothing repeats exactly, keeps loops at least 30 % of the track long and puts the longest convincing one first. It lists exact loops before musical ones. The match is the share of audio from the start to one loop length before the end that is heard again one loop later, times how exact the repetition is. A candidate needs 0.9 s of repeating audio and a match of about 0.5. The trouble is that a short exact repeat can be bit-perfect and still cover little of the song, and it outranks the musical loop that covers the whole verse and chorus. Length alone is also a weak measure: a long loop whose repeat is only seen in the last few seconds scores as well as one that is seen repeating throughout.

I plan to rank every candidate by how much of the song it is seen to play seamlessly, meaning the repeat up to one loop length, times the match. The match gets scaled down when the repeat covers less than a sixth of the loop while another loop is seen repeating for longer. The 0.9 s floor stays, and the repeat must also cover at least half of what follows the start. The musical search now runs wherever no exact loop holds most of the song, judged by a repeat seen from a start in the first half of the track, and its loops then come before the exact ones. A musical loop also has to keep the beat grid going across the jump, so a seamless seam that breaks the meter is dropped. For --near, a seamless pair given exactly comes back first and unchanged. From points off it, the nearest seamless pair of the track's exact loop leads.

Tests should pin down four cases. A track with a short exact repeat and a long musical loop lists the musical loop first. A late-only repeat gets a reduced match. A through-composed piece still gets its one "no natural loop" line. In --near, a given seamless pair is returned unchanged and first. The --json output and the code that fills it need checking so that the kind and the ordering agree.